Much of the source no longer matches the project's formatting style. Some statements are wrapped at a narrower width than the style allows. Others stay on one line where the style would break them. Trailing comments sit two spaces after the code instead of one. Running the formatter on almost any file therefore produces unrelated whitespace churn, which buries real edits in reviews.

Please bring the whole tree into line with the style, so that running the formatter leaves every file unchanged. Program behaviour must stay exactly the same, and so must every printed or exported byte.

In this file the kSchoolKindNames table is split across two lines although it fits on one under the style. The fee-statement push_back in feeStatementLines sits on one line that is too long. The team-list push_back in teamListLines breaks its arguments at a different point than the style chooses. The comment after masters in readRegisteredTeams uses two spaces. The other files have the same mix: wrapped conditions and string concatenations, two-space trailing comments, and a stray blank line. The likely cause is that the formatter settings changed and the sources were never re-run through it. I will confirm that against the project's formatter configuration before touching anything.

I will run the formatter over every source and test file in one pass rather than fixing lines by hand. Hand edits would only fix the lines I happen to notice. Because the result is purely mechanical, reviewers can check the change by re-running the tool and comparing. I will accept its output even where it looks awkward, such as the drawOnSheets call in the page-continuation test, which ends up stretched over several lines. Hand-tuning that would just be undone on the next run.

Many lines carry Japanese string literals. Their width in bytes differs from how wide they look on screen, so a break that looks wrong may still be what the tool wants. I will not second-guess it. The formatter changes only whitespace between tokens, never the contents of literals. So strings like "     1,000" and the error messages in readLenexSettings must come through unchanged, and I will scan the result to make sure.

To verify, the build should succeed, and the existing tests should pass without edits to their expected output. In particular, the fee statement, team list and exported CSV lines must match exactly. A second formatter run over the tree should change nothing at all.